When a large batch of XP satellites is propagated over a common time grid, each satellite evaluates the luni-solar series again at every grid instant, even though the values are identical across the batch. That is wasted work that grows with the batch size. The batch should evaluate this data once per grid and reuse it. Every satellite's states must stay bit-for-bit identical to what a single-satellite query returns, including satellites whose epochs differ by fractions of a second.

Right now each satellite in a batch runs the XP predictor on its own, and Mode 2 calls getlsdata at every instant it visits. For a shared grid, every satellite pays for the same series evaluations. I want the batch to compute one table of luni-solar data at the grid's UTC instants, as DS50 values with EGM96_RE, and hand it to every entry's XpState. Mode 2 then reads from the table when it holds the instant and falls back to getlsdata when it does not. Sharing only pays off for a batch of reasonable size, so it is gated on the table's MIN_SHARERS threshold.

The risk is drift from single queries. A satellite reaches an instant by summing its own epoch and an offset, and that DS50 sum can round to a neighbouring double instead of the grid value. A loose tolerance match would return slightly wrong inputs, and an exact-only match would miss and silently lose the speedup. The table therefore answers for any double within NEIGHBOURS ulps of a tabulated instant, and returns getlsdata at that exact double, so results stay bitwise equal. It answers nothing for another radius or for NaN.

The batch-level test needs MIN_SHARERS satellites so that sharing actually switches on. Copies of each elset get epochs shifted by 0.37-second multiples, so their DS50 sums round differently. The grid starts six hours before the first epoch and runs a day past it in 3000-second steps. On the CPU path, every state must match the single queries exactly.